Sites rows that an older program saved with blanks around the site number or description are not handled. Today the modem does not find such a site's port, init string or phone number. Select Site, job selection and Delete also fail to treat the row as the site its entry shows. These rows should work like clean ones so the current site still dials its own number. Tests need a way to store such a row.

The modem test fixture's writeSiteRow always stores "North Depot" as the Site Description. So no test can build a row whose stored description carries blanks. The modem code reads its site with an exact match on "Site Description" = CurrentSite. A padded row like "  North Depot  " would probably never match, and the dial would go out with the wrong settings. That matching is moving to a shared lookup by description, so the fixture has to be able to produce the awkward row.

I'm adding an optional description parameter to writeSiteRow that defaults to "North Depot" and is stored exactly as given. Existing callers keep their behaviour. A new test can pass "  North Depot  " with port "2", init "ATZ" and phone "5551234". It should check that OpenLink succeeds and that the commands are AT &F, ATZ, ATDT 5551234 with CommPortNumber 2. That shows the padded row is still found as the current site.